Since cancelling now asks "Changes will be lost!" whenever a form's fields have changed, the invoice update window asks this after a write-off even when the user typed nothing. The form filled in the amount itself. It should ask only when the user really changed something, so the prompt stays meaningful.

When a write-off begins, startWriteOff switches the sheet, shows the amount controls and fills m_amount with the outstanding balance (InvoiceTotal plus GST minus AmountPaid). When it ends, endWriteOff calls reload(). The form's change tracking probably counts both of these fills as edits, so fieldsChanged() reports true and Cancel then asks the question although nothing was typed. I can't simply call markFieldsUnchanged() every time. If the user had already edited the header before pressing write-off, that would quietly drop the warning for work they would lose. So I record fieldsChanged() in a new member, m_typedBeforeWriteOff, when the write-off starts. I clear the tracking after the fill and again after reload() only when that flag is false. Clearing after the fill means an amount the user then types does count until the write-off's own Save or Cancel deals with it. UpdateSystem::removeHistory needs the same guard, and existing tests that cancel after a refused save must now answer Yes to the extra prompt.

Tests should check two cases. Starting a write-off and cancelling the window without typing should raise no prompt. Editing the header first and then doing a write-off should still prompt on Cancel.